The racing-starts test for single-instance handling barely produces a real race. Its few child processes start one after another and can easily run in sequence. It should launch more contenders that all try to claim the instance at the same moment, so the race is actually exercised.

Right now RacingStartsGiveOneRunningInstanceThatGetsEveryItem spawns 4 children of SINGLE_INSTANCE_CHILD in a loop. Each gets an item path and "3000", and each starts trying as soon as it is up. Process startup cost is uneven, so the first child may already own the socket before the later ones even run. That makes the test pass without ever hitting the contested path it claims to cover. I want to raise the count to 8 and hand every child the same wall-clock deadline, one second ahead of now, as an epoch-milliseconds string. The children then spin up, wait, and all go for the instance together.

A shared absolute time is better than a fixed per-child sleep, because staggered launches would keep their stagger under a sleep. It is also simpler than a cross-process barrier. The helper child program has to accept this new third argument and wait until that time before attempting to start. That still needs doing on the child side. The one-second margin has to cover all eight launches, or late children will start after the deadline and run unsynchronised. The assertions stay as they are: exactly one running instance, and every item received.